Loading or saving a customer text file goes wrong when the path is not an ordinary file. If it names a folder, a named pipe, a device or some other special file, loading can hang, read something unexpected, or report a confusing error. Saving replaces whatever is there, can lose the file's permissions and owner, and may not say clearly what went wrong. Loading should refuse anything that is not a regular file, keep the existing size limit, and explain plainly what the path is. Saving should change the file only on full success and keep its permissions and owner.

Today EditableTextFile::Load opens the path with QFile and checks in.size() against SectionedFile::MaxFileSize. It then calls readAll and checks the device error. Nothing checks what kind of thing the path is. On a FIFO or a character device, size() tells us nothing, so the limit does nothing and readAll can block or read without end. Save writes through QSaveFile, which renames a temporary file over the target. I expect that also swaps out a symlink or special file, and it probably does not carry over the owner of the file it replaces.

SectionedFile::Load and FolderTableSource::ReadTable contain almost the same read code. HttpClient and the encrypt command have the same write concerns. So rather than putting kind checks inside this file, I am moving it onto the shared platform helpers. ReadRegularFile takes a path and a size cap and returns a content object with Ok(), Error and Bytes. WriteFileAtomically takes the bytes and an error string out-parameter. Load keeps its existing message shape, "path: reason", where the reason text now comes from the helper. The helper also has to produce the "larger than N MB" wording, or an equally clear one, because that check moves out of this file. I keep a reference to content.Bytes so nothing is copied before decoding. The encoding round-trip check and the TextEncodingError in Save stay as they are.

Edge cases to cover are a directory path, a FIFO (the test must not hang), a file exactly at the limit and one over it, a missing file, and a read-only or non-regular save target. Tests should confirm that a failed save leaves the original file byte-for-byte unchanged. They should also confirm that a successful save keeps the file's mode. The thrown CustomerDataError should name the path and say what kind of file it found.